The program keeps its settings in ftpserver.ini in the folder the executable lives in. That works for a copy unpacked somewhere writable, but once the program is installed into a folder the user cannot write, such as a system binary folder, Save has nowhere to go and the user's settings are lost. When the program's folder cannot take the file, settings should live in the user's own configuration folder, ~/.config/ftp-publisher, created on first Save. An existing ftpserver.ini beside the program must still be read and used. Any failure should name the file that was tried.

Today Form1's settings directory defaults to QCoreApplication::applicationDirPath(), so ftpserver.ini is always read from and written to the executable's folder. Tests already hand in their own directory, and the save path already reports failures through the failure sink with the file path and a reason. The only missing piece is choosing the directory. When the program's folder is read-only and holds no settings file, there is no good answer today: the form starts with defaults and every Save fails.

I want the choice made once, at start, by a small helper, settings_folder(program_dir, config_dir), with the defaults filled in for the real program. Form1's default argument then calls it instead of applicationDirPath. The rule is this. If a regular file named ftpserver.ini sits beside the program, use the program folder, whether or not it is writable. Otherwise, use the program folder if it is writable, and the user's AppConfigLocation if it is not. I decide up front rather than falling back when Save fails, because reading and writing must agree. If Save quietly wrote elsewhere, the next start would read the stale file beside the program again. Always moving to ~/.config is not right either, because existing portable setups keep their file beside the executable.

The edge cases follow from that rule. A read-only ftpserver.ini beside the program stays the source. Save is refused with "not writable", the old file is left untouched, and the form keeps the typed values expanded on screen, so the user sees what was not stored. A directory that happens to be called ftpserver.ini does not count as a settings file, so a read-only folder with one goes to the user's folder. The user's folder may not exist yet, so save_clicked first calls make_settings_folder on the settings file's folder. If that cannot be made, for example because ~/.config is a plain file, the save that follows should probably fail with ENOTDIR and report the full path under ~/.config. In every case the location not chosen must never get a file.

AppConfigLocation depends on the application name, so main needs QApplication::setApplicationName("ftp-publisher"). That gives ~/.config/ftp-publisher whatever the executable is called. Form1's header includes the new location header and no longer needs QCoreApplication.

For tests, I point XDG_CONFIG_HOME at a home inside the temporary directory and unset it in cleanup, so the other tests are unaffected. Making the program folder read-only is the awkward part, because root ignores permission bits. Under root I reuse small_disk to mount a tmpfs there, fill it, then remount it read-only with MS_REMOUNT | MS_RDONLY, which needs a remount_read_only method. For other users, stripping the write bits from the folder and from the ftpserver.ini in it, if there is one, is enough. If root is refused the mount, the test skips rather than pretending the folder is sealed. This needs geteuid, so unistd.h comes in.

The data-driven test should pin down six cases. A writable folder with no file and with a file beside the program both write beside the program. A read-only file beside the program is read, and Save is refused with its path and "not writable" while the old bytes survive. A read-only empty folder, and one holding a directory of that name, both start with defaults and write into the user's folder. A blocked ~/.config gives one message naming the path with the ENOTDIR reason. Every case also checks the page field loaded at start, that a successful Save ends with the new page, and that the unused location has no file.